When the saved profile is damaged, the window program says nothing. It keeps that run's settings in memory only and drops them at exit, and the only notice is one line on stderr, which a desktop user never sees. The same silence applies when the profile's folder or file cannot be written, or when saving fails at exit because of a read-only or full disk. At start-up the user should be told once what is wrong with the profile. For a damaged file, the user should be offered a rewrite that keeps every setting that can be read, with the old file kept beside it. A failed save at exit should also be reported, so settings are never lost silently.

Today `runWindowFrontEnd` and `runAllUnitsWindow` build a `CQSettingsProfileStore` and pass it straight to the ports without asking it anything. When the file does not read cleanly, the store leaves it alone and holds this run's writes in memory. `sync()` returns nothing, so the caller cannot learn that a write failed. In the window build this means settings can vanish without the user ever being told.

The store is gaining the pieces needed to report this. `problem()` names the file and the first line that cannot be read. `repairable()` and `repair()` rewrite the file from what could be recovered and keep a `.damaged` copy beside it. `writable()` and `unwritableText()` cover a folder or file this user cannot write, and `sync()` now returns false on failure. The console front ends only print these as "warning:" lines and leave the file as it is. In the window I can ask the user, so I offer the rewrite with No as the default button. Rewriting drops the damaged lines, so the user should choose it, not have it done automatically. A profile that is not a regular file cannot be repaired, so in that case I only show the problem text. If the user says yes and `repair()` fails, a second warning says this run's settings are not saved.

The check has to run only once per process. After its event loop ends, `runWindowFrontEnd` can go on to open the all-units window. That window constructs its own store and would otherwise ask the same question again, for example after the user already answered No. A function-local static flag covers this. I set it even when the only problem is that the profile cannot be written, so that warning also appears once. When the profile reads cleanly and is writable, nothing is shown and the flag stays unset.

At the end of each window function, after the shell or the channel set has shut down, I call `sync()` and check the result. I do this only when `writable()` holds. If the profile was unwritable at start, the user has already heard about it. The case that remains is a profile that looked writable but failed to save, such as a full disk. For that I write one line to stderr and also show a message box. Whether `sync()` on a damaged, unrepaired profile counts as a failure depends on the store, and I still need to check it, so that no false "not saved" box appears after the user already declined the repair.

A headless test can pin down the console side. A profile whose second line holds a broken quote, with `dataFolder` on the line after it, should still produce results in that folder. The run should print "warning: The profile … cannot be read at line 2", and the file's bytes should be unchanged afterwards. The dialogs are hard to drive from tests. The repair path itself should probably be covered at the store level: the `.damaged` copy exists, the readable keys and this run's writes are in the new file, and declining leaves the file untouched.